The element runtime chunk keeps three bytes as opaque reserved fields: the one before animationMode and the two after it. Each of them records an animation state: whether the animation resumed, whether it started at a random phase, and whether a script waits for its end. They should be named so that code and tests can read these states directly and save them back unchanged.

Today ElementRuntimeWords reads and writes the element record through a table of fields. In that table, reservedByte is one byte and reservedBytes is two bytes, and these sit on either side of animationMode, which is two bytes. Because the layout is already right, the bytes round-trip, but their meaning is hidden. I want to split reservedBytes into two single-byte fields, animationRandom and animationWaited, and rename reservedByte to animationResumed. The field order and the per-field sizes in the table have to stay exactly as they are, so that the chunk format does not change. Only the names and the grouping of the trailing pair into two entries change.

The struct in the header needs the same renames, with comments. The existing element-chunk test checked reservedBytes[1] == 8. It should now check animationWaited == 8, which is the same byte. That test pins down that load and save still produce identical bytes. Other users of reservedByte or reservedBytes probably exist and still need a look.